Relictor and its update manager, Patchwell, only ever speak English. The Language page in the options lists nothing but English, and whatever is picked there is never kept. German-speaking users, and others later, cannot use either program in their own language. We want the languages that ship with the product to be listed and selectable. The choice should be remembered and used from the next start by both the main window and Patchwell. A stored choice that does not correspond to a shipped language should fall back to English. Patchwell's update flow must keep working when it is translated.

Today the Patchwell dialog builds every visible text from fixed literals: the window title, the labels, the initial status line and the Cancel and About buttons. The action button's three texts sit in namespace-level constants, kNext, kUpdate and kComplete, and those texts also tell the button's state. On the Relictor side, SaveSettings writes AutoUpdate, ReplaceChar and KeepTimes but not Language. The options box offers a single entry. Nothing anywhere installs a translator, so even a finished catalogue would never be consulted.

The dialog's texts need to go through tr(). For the button texts, a namespace-level QString cannot simply wrap tr(), because it would be initialised before main has installed any translator and so would freeze the English text. I am turning them into small functions, NextText, UpdateText and CompleteText, so each lookup happens after the translator is in place. Any comparison against them then matches the translated label. Relictor's SaveSettings has to write Language, and main has to install the chosen catalogue before the app object is built. Patchwell has to do the same at its start. I am putting the shared pieces under l10n: the list of shipped languages, a reader for the stored choice, and an installer that takes a catalogue base name and an index.

There are several edge cases in the stored value. Index 0 is English, the texts as written, so it needs no catalogue, and installing it should report false. Indexes past the end of the list should also report false. A stored 999, a negative number or a missing key must all read back as 0. Relictor and Patchwell both read from the "Kalvor"/"Kalvor Relictor" settings, so the reader goes through that same store under Settings/Language.

Tests in the Patchwell suite should pin all of this down. First, every shipped language after English must have a Patchwell catalogue that installs, and index 0, which is English, and the out-of-range index equal to the list size must be refused. This catches a language added to the list without a .qm file. Second, the stored-language reader needs checks for 1 giving 1, and for 0, 999, -1 and a removed key all giving 0.

The most telling test runs a whole update in German. It checks the opening status line and "Weiter" as the button text. After the first click it expects the found-version line with "&Aktualisieren". After the second it expects "Aktualisierung abgeschlossen" with "&Fertigstellen", and the new relictor file must be in place. A last click must emit finished exactly once. That proves the state logic still follows the button after translation. Between cases I need a helper that removes and deletes the translators owned by qApp, so German does not leak into later tests. This assumes the installer parents its translators to the application, which I will make sure it does. After removing them, a freshly built dialog's Cancel button must read "Cancel" again, which shows the texts are looked up when the dialog is built.

Elsewhere, the property sheet test should check that the box lists exactly the shipped language names and opens on the stored choice. It should also check that Apply saves the index. The settings test that asserted Language is not written needs renaming and a new expected value.